The strip calculation accepts a connection type outside the range 0 to 4, and it accepts sub-zones with negative lengths. Both go on into the computation and give meaningless results. Such input should be refused at once with the usual "invalid call" error and a clear message, the same way other bad data is already rejected.

ControllaDati already refuses some bad input, such as a negative LunghezzaLinee, by calling Rifiuta with codici::ChiamataNonValida and a message that begins "Calcolo strisce:". TipoAttacco is not checked there, so a value like 5 or -1 passes through. Helpers like AttaccoD then classify it in some arbitrary way. I'll add a range check for 0..4 to ControllaDati and put the offending value into the message. The tests should cover 5 and -1 as well as a case where lines are given. That way the refusal is known to come from validation and not from a later failure.

Sub-zones are read only in LeggiSottozone, which neither ControllaDati nor its callers look at. So I'll put the check there, before anything is used: any negative Lunghezza or LunghezzaCalid is refused. Zero stays allowed, because LunghezzaCalid > 0 is already what separates the cases. The check runs on every call, not only for D types. That way both CalcolaResaModello and CalcolaLineeModello reject a negative value in either field, wherever it sits in the list.